When memory runs short, the record cache can let std::bad_alloc escape. This happens while encoding a file's records for later or while saving pending entries to the store. A run that could otherwise finish its analysis and report then fails outright. The cache is only an optimisation, so a failed allocation there should just mean the records are not stored, and the run should carry on.

Today RecordCache::remember builds the key with record_key, encodes the entry with encode_entry, takes mutex_ and appends to pending_. Any of those allocations can throw. remember is called from parse_file, which runs on pool workers, so the exception would escape the task. flush swaps pending_ out and hands it to store_->save, and a throw there leaves the run too. Elsewhere the run is being taught to report out-of-memory as a proper error. The cache should not be the thing that brings the run down, though, because losing an entry only costs speed on a later run.

So I wrap the body of remember and the save call in flush in try/catch on std::bad_alloc, and swallow it. I catch only bad_alloc, not everything, so any other exception from the store or codec still propagates. In remember the lock_guard is scoped inside the try, so the mutex is released before the handler runs. A throw from emplace_back should leave pending_ unchanged. In flush a failed save drops that batch. A test should force allocation failure in encode and in save and check that the calls return normally.